When a list's lines move a folder under another spelling of its name, the renames that follow lose track of the files below it. That spelling can be its 8.3 short name on Windows or a path through a link to its parent. Names given earlier are not kept, and files waiting inside are not carried along. Different spellings of one folder should count as the same folder. Hard links to one file should stay distinct names.

The renames code keys each line's path by text and by file identity. When a moved folder is spelled differently from the lines beneath it ("~long folder" against "long folder/x", or "self/s" against "s/x"), the text keys never match, so nothing is carried along. I want the renames code to map every path to the folder's spelling of now before it replays the moves. The portable way to get that is an OS-level "resolve to final path" call. On Windows that is GetFinalPathNameByHandleW on a handle opened with backup semantics and no access asked, so an open file still answers. XP lacks that function, so I look it up at run time and fail with a new ERROR_CALL_NOT_IMPLEMENTED. On POSIX it is realpath. A non-UTF-8 result round-trips badly and would name another file, so it is rejected with ERROR_INVALID_NAME.

Hard links resolve to one identity but are separate names. FILE_IDENTITY therefore needs a Reparse flag, set for reparse points on Windows and symlinks on POSIX, and the key logic probably needs a kind as well. A folder moved under a short name that is now gone cannot be resolved afterwards, so that case marks the result unsure. Tests should cover a short-name move, a move through a self-link, and two hard links that are renamed separately.